The list command and the filter command each gather every name into a private string, adding "|" by hand, and print it only after the whole catalogue file has been read, so that a read failing part-way shows nothing. That rule holds, but it is copied into each command. The whole result sits in one growing string, and running out of memory while it grows is probably not turned into a plain failure. Wanted: both commands keep all-or-nothing output, name items in the usual way, and fail cleanly if the held text cannot be kept.

Today `smDB::printFilter` makes an `sString sFound` and passes its address to `FilterScan`, which appends each record name and a '|' through `pOut_`. Only if `file.Failed()` is false does it call `Print(sFound)`. `fList` does the same with `sList` and a lambda over `ForEachName`, then prints either the list or `kNoFile`/`kUnreadable`. Both hand-build the "name|" format that `PrintItem` already produces. Both also keep a complete copy of the output in a string that can grow large on a big catalogue, and an allocation failure there is probably not turned into a clean command failure.

I'd rather move "hold until done" into the output layer as a `HeldOutput` guard. Everything printed while it lives is kept back, `Commit()` sends it on after earlier output, and without a commit the destructor drops it. `Commit()` returns false if memory to hold the text ran out, and the command then fails. With that, `FilterScan` loses its `pOut_` member and constructor argument and just calls `PrintItem`. `printFilter` opens the hold after `file.Open` succeeds and returns `!file.Failed() && held.Commit()`, so a failed read never commits. In `fList` the hold must sit in its own block, so that the error message printed on failure comes after the guard is gone and is not swallowed with the dropped text. `bMissing` needs a definite starting value now that it is read after the block.

Holds do not nest, so I still need to check that neither command is reached while another hold is open. The tests should show three things. Dropped held text vanishes while text printed before and after it stays. A committed hold that spans many chunks, plus one piece bigger than a chunk, comes out whole and in order after the earlier output. Text from a dropped hold does not leak into the next hold.